The plot window can only save the whole stored signal. Users want to save just the part the plot currently shows, from a long recording, as a recording of its own in CSV or WAV. Long recordings make this slow, so the save needs visible progress and a way to cancel.

Today this header declares SaveSignalWithDialog. That function asks for a CSV or WAV path, handles the missing extension and the overwrite question, and writes the stored signal. Nothing can write a sample range of a LongSignal. I'm adding a declaration taking the owner, the LongSignal and a SampleSpan, so the header now includes long_signal.h and signal_range.h. The span covers span.first up to span.end − 1, and the comment says so. I'm keeping this separate from SaveSignalWithDialog rather than adding optional parameters, because one writes the stored table and the other writes a stretch of a recording through WriteRangeFile.

In the implementation, the path-asking part of SaveSignalWithDialog moves into a shared helper so both saves behave the same. An empty span does nothing. The progress dialog with cancel appears only after half a second. A cancel must leave no file behind, and the last folder is not updated. The plot window needs a SamplesInView that uses the spectrum's time when the spectrum is shown. Tests should check that a saved stretch reads back with its codes, its gaps moved to start at zero and its settings, in both formats. They should also check that an empty range throws and that a cancelled write leaves nothing.